The "process" request cannot yet ask for De-click or De-clip: the factory knows only Gain, Denoise, De-hum, Band and Normalize, and any index past those is refused. Both repairs should be requestable, De-click with presets (Medium, Strong and so on) and De-clip as Auto. They must run before every other tool, so they see the damage as it was made. A request that uses only them must not fail over an empty frequency range, since they do not use one.

Today build orders the switched-on tools by a three-level rank: De-hum first, Normalize last, everything else in request order. makeTool has no case for De-click or De-clip. The tests treat index 5 as an unknown tool and expect a refusal. Once De-click takes index 5 and De-clip index 6, that case has to move to index 7, the eighth slot, which still has no tool.

I widen the rank rather than add special cases around the loop. De-clip gets the lowest rank, because it needs the clipped plateaus exactly as they were recorded. De-click comes next, because its AR model wants the waveform before any filtering. Then De-hum, then the rest, then Normalize. The rank becomes a switch, and the pass loop grows from 3 to 5 to cover the five ranks. Both repairs are built from the sample rate carried in the range. De-click also maps its preset to a threshold. Since De-clip is labelled only Auto, it probably takes preset 0 alone, and validate needs a look to confirm that.

The tricky edge is the range. A request for De-click and De-clip alone, with a range of 0 to 0, must pass. Yet a Gain request with an empty band, 3000 to 2000, must still be refused. validate probably has to skip the range check when only range-free tools are on, and I need to check how it does that. The tests should pin down several things. The full order is De-clip, De-click, De-hum, Gain, Band, Normalize, even though the request lists them in a different order. The rangeless plan succeeds with the summary "De-click Strong, De-clip Auto". Index 7 is refused.